When a sensor is taken up, the calibration bench decides on its own whether it is a different sensor before clearing the unit, customer and last result line. That decision can disagree with the station's own record of the sensor, which drives the pre-write check. Both should reach the same answer.

Today LabBench keeps `sensorImages_`, its own list of images the worked-on sensor might hold. `written()` fills it: a verified write clears it and keeps the as-left image, while a failed one appends the as-found and as-left images. `forgetUnitUnlessSameSensor()` then checks the freshly stored `s_.knownImage` against that list. Meanwhile the dialog tracks the same fact in the session: `knownImage`, `ownWriteFailed` and the failed-write images, and `acceptSensor` resets the failure state on every take-up. The bench's list is never reset that way, so it probably keeps stale failed-write images and can treat a sensor as the same one when the session would not.

I'll have `acceptSensor` decide before it overwrites `knownImage`. The sensor counts as another one if there was a previous image, the new image differs from it, and it is not something our own failed write may have left behind. The dialog passes that flag to `sensorTaken(bool anotherSensor = false)`. The bench loses its list, the bookkeeping in `written()` and the `<cstdint>` include. An empty previous image still means nothing gets cleared. The default of false means any other caller of `sensorTaken` leaves the fields alone, and I still need to check those callers. Tests should cover these cases: a different sensor clears the unit, customer and result line; the same sensor keeps them; a sensor matching what a failed write left keeps them; and the very first take-up clears nothing.